The table copy command on the main window does nothing today. Data copy hides the window, reads whether the open file is changed, and then calls a plug-in hook that nothing fills in. Saving through a parameter window hits the same kind of empty hook. Users need the copy dialog to actually open for eight-table setting files (with their SEK file), and later for step files with their note file. It should warn when the open file has unsaved edits, since the copy reads the saved files. It should refuse a copy when the destination disk has no room. It should remember the folder it last saved to.

Right now fMain::DataCopy hides itself, picks the USR path as the source only when its extension is STG, asks QueryChanged, and then calls extensions_.copyData if someone installed it. Nobody does, so the command is a no-op. SaveAllFiles is an empty hook in the same way. I'm removing the Extensions struct and giving the work to real owners. Saving moves into fMain itself. The copy dialog goes into the print/export class that the program state already holds. I'm putting it there and not behind another std::function so the command has one real implementation, with no wiring step to forget.

In the print class I'll add a CopyData entry point that takes the kind of copy, the source path (possibly empty) and the changed flag. I'll also add a small enum for STG versus STP with fixed int32_t values. When the caller passes the changed flag, the user gets asked before the copy goes on. A CheckFreeSpace helper decides whether a copy may proceed. It always allows an existing destination, since an overwrite may not need more room. It also always allows network paths starting with "\\" or "//", where free space isn't measured meaningfully. Otherwise it compares the source size with the space free in the destination folder. If the space can't be determined, it reports and returns false. The last folder saved by the dialog is kept in copyFolder_ for the next showing.

Tests can't fill a real disk, so I'm exposing freeSpaceOf as an overridable function. When it is empty, bytesFreeIn falls back to the real file system. A test should pin three things: a too-small fake disk refuses the copy; an existing destination or a "//" path passes whatever the disk reports; the changed-source question can stop the copy. DataCopy also has to show the window again on every exit path, including exceptions, so I'll use a scope guard instead of a trailing show().